The pay-method pop-up on the recharge screen still builds its four rows by hand in a plain Qt list widget. Other screens, such as the App Store page and the audience pane, are moving to the shared platform list view with a data source and reusable cells. The pop-up should do the same, so that all lists behave consistently. Rows must stay 44 high, with no separators, and a tap must still select the pay type.

Today the pop-up holds a QListWidget. initWithData clears it and adds four items, each sized 275 by 44 with a KAVNewPayPopTableViewCell set as its item widget. A stylesheet turns the item borders off, and the itemClicked signal maps an item back to its row and calls selectRow. I want it on platform::ListView, as the App Store and audience screens are getting. So the view privately implements ListViewDataSource. numberOfRows returns dataAry's size. cellForRow dequeues a registered cell and fills its icon and name. didSelectRow deselects and forwards to selectRow, so the delegate call stays in one place.

The constructor sets a row height of 44, registers the cell factory and sets itself as the data source. initWithData then only fills the arrays and reloads. The list is a child that outlives our derived part during destruction, so I need a destructor that clears its data source first. I use QStringList::value when filling cells, so a bad row cannot crash. The header swaps its forward declaration for the ListView include. A test should check that there are four rows of 44, and that a tap on a row reaches the delegate with that row.